When the session reader loses its place in junk and scans for the next packet start, the junk's last bytes can form an audio word whose header looks plausible. If a camera's stream pauses before that false packet's end has arrived, the reader accepts it. It then hands out sound the device never sent and swallows the real packets behind it. A false audio word should not become a packet just because the stream paused, and every real sound, video frame and command answer behind it should still come through. A real audio packet behind junk must also still be found when it is longer than one read block. If the device closes right behind such a word, a "ByeBye" among the bytes at hand should still end the session quietly, and otherwise the loss should be reported once.

The resync scan judges each candidate word in `judge()`. An RPC header that cannot start in the bytes at hand is refused, and Wait asks for more of the stream. Once the look ahead is in, though, the last step calls `starts_packet` with the word behind the candidate's end when that word has arrived, and with nullptr when it has not. The result becomes Yes or No on the spot. So for an audio candidate whose end is still on the wire, the verdict rests on the header alone.

That is the cause. An audio or extend-data header is a few fields that arbitrary bytes can satisfy. Take two junk bytes 0x20 0x00 followed by a real audio packet: the first four bytes read as an audio word of 8,192 bytes, and its header fits. On a live stream the header arrives long before the word that would follow the false packet's end. A pause at the wrong moment therefore turns that word into a packet. The word behind the end is the one thing that separates a real packet from a false one. A real packet's end arrives together with it, so waiting for it costs a genuine packet nothing.

I could try to tighten the header checks, but any field test that real packets pass can be passed by junk too. Accepting RPC early and audio late matches what the data allows. An RPC candidate whose header and look ahead fit stays Yes without its end. An audio or extend-data candidate that fits but has no end yet gets Wait, and it becomes Yes or No only once the word at `p + i + body` is there.

Waiting has a cost in memory. The Stash holds one 64 KiB block plus look ahead, so a real audio packet longer than a block could never sit whole in it while we wait for the word behind it. I will split the size into `kBlock` and `kMax`, where `kMax` is `kRecvBufSize + 4 + kBlock`: the largest candidate, the word behind it, and a block. `make_room()` grows the Stash to `kMax` only when less than a quarter block is left. Otherwise the common case keeps its small buffer. `fill` calls it before each read, reads at most a block into whatever room remains, and returns -1 with a debug line if the allocation fails. I still need to check that the close path treats a waiting audio candidate the same way it treats a waiting RPC word. That means the bytes at hand are scanned, a "ByeBye" among them stops the session quietly, and otherwise the loss is reported once.

For the tests, the existing close test gains two audio cases, with and without ByeBye, built from the false-audio bytes. A new live-stream test sends junk, the false word and 40 real 333-byte audio packets, then one video packet. It pauses after every byte count from six before to ten after the false packet's end, and also right behind the first real packet, where it runs a command in the pause. Heartbeat answers are turned off so they cannot land in the pause.

For the pause to mean anything, the reader must have taken everything sent so far before the rest goes out. I will add `TestPeer::waitTaken`, which polls FIONREAD on the session's socket end until no unread byte remains or the bound runs out. Each run expects exactly 40 sounds of the payload length, one video frame and no loss. A last test puts a 150,000-byte audio packet behind junk and checks that it arrives whole, followed by the video frame, with no loss.